Map::read has become one long function that opens the file, falls back to a .gz copy, decodes the header, runs every sanity check, records the conversion notes, checks memory, places the origin and reads the voxels. The steps are tangled together through shared locals, which makes the function hard to follow, review or extend. I want the reading split into clear, separately readable steps. Nothing the user sees may change: the same maps are accepted and refused, the refusals use the same messages in the same order, and the same conversion notes are printed.

Today Map::read does everything inline. It opens the source and tries path plus ".gz" if that fails. It reads a header block padded with defaults (zeros, mode 2 at byte 12) and picks the byte order from the machine stamp. Then it refuses bad headers one check at a time and notes big-endian, non-mode-2, extended-header and axis-order conversions. It reorders the header to x, y, z, checks the cube footprint against cubeMemoryLimit, computes apix, places the origin from the start indices when ORIGIN is zero, checks voxel size and reach, skips nsymbt bytes, creates the cube and reads sections. Locals such as order, stampSaid, axes, bytesPerVoxel, columns, rows, sections, badExtendedHeader and tooLarge cross the whole function, and that is what holds it together as one block.

I will pull each stage into a free function in the anonymous namespace. Each one takes explicitly what it needs. The header-derived facts the voxel loop depends on (byte order, whether the stamp said it, axis order, bytes per voxel and the stored extents) go into one small struct. The alternative would be to turn every stage into a private Map member and keep the locals as members. That would leave state on the object after reading and hide the dependencies again, so I prefer a plain struct passed by reference. Map::read then shrinks to a sequence of calls whose order is the order of the checks.

Some details have to survive the move exactly. The stored extents have to be captured from nx, ny, nz before reorderToXyz runs, because the voxel loop walks the file in stored column, row and section order. So checkHeader fills them in and convertStoredForm reorders afterwards. The extended-header message used to be built once before the reorder. I will build it from hdr on demand instead. That gives the same text as long as nsymbt is untouched by the reorder, origin placement and the checks, which is probably so but worth confirming in reorderToXyz. The "too large" prefix is needed later, in the bad_alloc handler after createCube, so checkFootprint returns it. The stampSaid default of true and the header padding have to stay as they are.

The voxel reader becomes a free function, so it writes through a Map reference using map.cube and map.at. I still need to check that these are reachable from outside the class. If not, they need a friend declaration or another accessor. The truncated-file path has to keep clearing the cube before it refuses. The skip of the extended header and the createCube with its bad_alloc fallback stay in Map::read, because they touch the object and the source in sequence.

Edge cases to keep in mind: a file shorter than the header, a negative nsymbt refused in checkHeader versus an nsymbt too large for the file refused at the skip, a short last section in the standard axis order where the loop breaks early, and a non-standard axis order going through at(). The conversion notes must print in the same order, and only after a successful read.

Tests should pin behaviour rather than structure. They should check the exact refusal messages for each header fault, in the precedence they have now. They should read a gz-only map and check the fallback note, read a big-endian map with and without a machine stamp, read a permuted-axis map with voxels landing at the same x, y, z as before, read a truncated file and get the byte counts in the message with an emptied cube, and check origin placement from start indices when ORIGIN is zero.